The main window builds every tab's controls up front, including the access point and maintenance tabs that most sessions never open. That slows the window's first appearance. The wanted outcome is that the window shows its front status page first, with the two back tabs set up afterward. Nothing a user can do should notice the difference. Buttons, typing limits, handlers and the saved settings on those tabs must behave exactly as they do now, including the HTTP server start, test and simulator tools and the ping button.

In this file, WireLocalTools currently wires four buttons through ui: Btn_StartSvr, Btn_TestHttpServer, Btn_ping and Btn_simulator. Btn_StartSvrClick reads Edit_HttpSvr_Port and Edit_HomeDir from ui, and Btn_TestHttpServerClick reads Edit_HttpSvr_Port. Those controls belong to the maintenance tab. Once that tab comes from its own form, set up later inside ui->TabSheet3, they no longer exist on ui. They live on the separate maintenancePage_ object, which is only filled in when BuildMaintenancePage runs.

The constructor calls WireLocalTools before the back pages exist, so it can only keep Btn_ping, which stays on the window's own form. I'm moving the three maintenance buttons into a new WireMaintenanceTools, which BuildMaintenancePage calls after setupUi. I could instead guard each access with a null check or keep the wiring in WireLocalTools and defer the whole function. But splitting by owning page matches how the device commands are being split into WireAccessPointCommands and WireMaintenanceCommands, and it leaves no path that touches maintenancePage_ before it exists.

The click handlers simply switch to reading maintenancePage_. That holds up because RunGuarded builds the back pages first whenever backPagesDue_ is set. The buttons can't be clicked before their page is built anyway, since they are only wired then. The cases I still need to check are LoadEditBoxSettings and anything else outside this file that reads Edit_HttpSvr_Port or Edit_HomeDir. Those must go through maintenancePage_ and run only after the build. BuildBackPages reloads the settings if activated_ is set, which probably covers the late-build case. A test should construct the window both with the pages built at once and with the build deferred to the first paint. It should then check that each maintenance button's click reaches its handler, and that a bad port such as 0 still brings up the port notice.